On the soil suspension pH and electrical conductivity data sheet, each field is described in three separate places: its XML element name, its control ID and its on-screen caption. Each place is kept by hand in a different shape: a template list, a parallel ID list, hard-coded form captions, and literal IDs in the mean-water-content rule. Any edit to one that misses the others silently misaligns saved data with the form. I want each field described once, with the form, the solution controls and the mean rule all following from that. The saved XML and the form must look exactly as they do now.

Right now `templates()` builds the element list for the sheet: five 標準液 blocks, two サンプル blocks of eight items, the two means, three 含水比 blocks of five, and then 平均含水比 and コメント. `fieldControls()` separately walks the solution IDs from `SolutionControls`, then every ID from 1012 up to `kMeanWaterContent`, then `kComment`, and depends on that range lining up item for item with the templates. `FormLayout` repeats the same structure a third time with its own caption strings and its own ID arithmetic built on `kSample1First`, `kSample2First` and `kWaterContentFirst`. `Means()` has 1044 and {1034, 1039, 1044} written out as literals.

Nothing ties these together. That is the real problem. Reordering an item in the sample block, or inserting one, would quietly shift which control writes to which element, and the captions would still read correctly on screen.

The other sheets in this family are moving to a shared way of describing a sheet as a sequence of lines. Each line is an open tag, a close tag, or a field that carries its element, control ID and optional caption, and repeated blocks are added from one item list with a starting ID. I will build the table from those lines inside the static initializer. Captions go only on the first instance of each block (`n == 0`, or `i == 0` for the solutions). The form then reads its row labels from `BlockCaptions`, its columns from `BlockCells`, and the means captions through `captionOf`. A lighter fix would be to keep the two parallel lists and add an assertion that their lengths match, but that cannot catch two swapped items, and it does nothing about the captions. Doing it the same way as the other sheets also keeps them readable side by side.

A few details need care. `SolutionControls` currently computes IDs directly, and `fieldControls` calls it during table construction. After the change it is derived from the table through `BlockControls`, so it calls `SheetTable()`. That means the table lambda must not call `SolutionControls`, or static initialization would recurse, so the lambda writes `kFirstSolutionCombo + i`, `1002 + 2 * i` and `1003 + 2 * i` itself. The solution column's first cell still has to become a combo after `BlockCells` returns it. The mean water content column keeps its `{0, 0, 0, 0, kMeanWaterContent}` shape and its "平均値w" label. `kMeanPh` and `kMeanConductivity` are used both in the lines and in the layout, so they probably need to live in the header next to `kMeanWaterContent`, and other users of them need a look. `kSample2First` becomes unnecessary because the second sample block starts at `kSample1First + 8`.

`Means()` should take the w of each container from `LastControlOfEachBlock` on 含水比, and trigger on the last of them. With the current numbering that gives 1034, 1039 and 1044, so the behaviour should stay the same. Fields without a caption, such as 平均含水比 and コメント, just leave it empty.

A test should pin three things. First, the generated template lines and their control IDs, in order, must match what the old two-list construction produced. Second, every caption shown on the form must match the current strings, including "温度 ℃", "pH 測定値", "電気伝導率 平均値χ" and "含水比 容器No.". Third, `SolutionControls(i)` must still return the combo, temperature and pH IDs for all five solutions, and `Means()` must still report 1044 as the trigger with {1034, 1039, 1044} as sources.